Updating an existing archive in place swaps in a fresh file. That file gets default permissions instead of the mode the old archive had. A user who restricted or widened access on an archive loses that setting on every update. The updated archive should keep the previous file's permission bits.

When commit is called with replaceExisting, ArchiveOutput moves the old archive aside and renames the temp volume into place. The temp file was created with whatever mode creation gives it, so the archive's mode silently changes on update. The commit path already has a stat of the existing file in `st`. The fix is to chmod the temp path to `st.st_mode & 0777` just before the old archive is renamed aside. I mask to the permission bits only, so no file-type bits are passed. I don't check chmod's return: a failure there should not block the update. This only affects the replace path. The new-archive path never replaces anything, so nothing there needs to change.

The test for NewArchiveNeverReplacesButUpdateDoes should chmod the existing a.zip to an unusual mode, 0604, before the update. After the update it should stat the file and expect `st_mode & 0777` to equal 0604. That value is unlikely to match any umask default, so a passing test shows the mode really came from the old file. The existing checks on the new content and the folder listing stay as they are.